The playback tests cannot make a stream that a player is playing break off, stall or end on demand. Without that, fail-over and reconnect can only be tested by luck of timing. The media fixture should let a test trigger a fault on a named stream and report whether that stream was actually being sent.

MediaFixture starts a local HTTP server, media_server.py, and hands tests URLs through url(). Fault streams such as "drop/<name>.ts" exist there, but a test has no way to tell the server when to fault. I plan to send a plain request for "/fault/<path>" on the server's own port. The answer's status line then says whether that stream was live: 200 means yes, anything else means false. I use a blocking QTcpSocket with a 5000 ms wait to connect and to read, and keep reading until a newline arrives. Then I accept either "HTTP/1.0 200" or "HTTP/1.1 200", since I'm not certain which version the Python server answers with. A refused connection or a timeout returns false, not a hang.

The server side still needs a look, so that it answers /fault/ this way. The header needs the declaration. Since recovery pauses would slow these tests, PlayerWindow gets a recoveryScale that passes a ScaledRetryTimer into TVscreenPlayback. A test should start a fault mid-play and check that true comes back and the player recovers. It should also check that an unknown path gives false.